The widget header has become a catch-all. Alongside the push button, tab button, knob and scroll bar it holds the callback list machinery, the page hooks, the page interface and the cutting of shared skin sprites. Code that only needs the lists or the sprites must pull in every widget. The press logic for buttons and the drag logic for knobs and scroll-bar thumbs are each written more than once, and small skin-reading helpers are copied between files. I want each concern in its own place and one shared definition of how a button press and a handle drag behave, so they cannot drift apart.

Today the widget header defines CallbackNode and CallbackList (the intrusive lists the main screen walks for the update and draw passes), ScreenHook, the View interface, and SkinSprites with its cut routine, as well as the widgets themselves. The widget source file implements the list operations and the sprite cutting. The main screen cuts its own panel sprites with a private strip helper. A skinPixel helper and a hotspot helper are each defined locally in more than one file. None of these pieces depends on the widgets, but anyone who includes the lists or the sprites gets the widgets too.

I will move the list machinery into its own header and include it from the widget header, because each widget still embeds its two nodes. SkinSprites also gets its own header. The widget header keeps only a forward declaration of it, and the widget source includes the full definition. The same sprite header can then hold the skin-reading helpers that the keyboard and flow sprite code and the main screen need. That removes the duplicated skinPixel and withHotspot. ScreenHook and View also leave this header. Where they end up, and whether every page that uses them still includes the right thing, still needs a look across the project. I also want the main screen's panel sprites collected into one struct, so its drawing code reads them from one member. The song-text captions can then carry a name that says what they are.

Button behaviour is the other need. Push buttons and the option page's buttons should press the same way. I will write a single free function that takes the mouse, the box, a flag for whether the press survives leaving the box, the pressed state and an action. A left press inside the box sets pressed and runs the action once. Pressed clears when the left button is not held at all, or when the pointer is outside and the press is not kept outside. I considered making this a method on PushButton, but the option page's buttons are not PushButtons, so a free function fits better.

Knobs and scroll-bar thumbs share a drag pattern too. Releasing the left button ends a drag. On the handle, a right click while not dragging resets to the default, and a left press starts the drag. Holding the left button while dragging makes the control follow the pointer. I will keep this as a file-local helper that returns the three steps. The caller applies them in the order reset, start, follow, which keeps each widget's own response local. One edge case is that the reset test reads the dragging flag after a release may already have cleared it in the same frame. I will keep that order on purpose and document it.

The held test compares the left button state with "at least Held". Whether the press state counts as held depends on how the button states are ordered. If it does not count, pressed would be cleared in the very frame it is set. I need to check the enum before relying on this. While I am in the scroll bar, the onThumb parameters get readable names; its behaviour does not change.

Tests should pin down several things. Walk order must follow append order, a callback must be able to unlink its own node during a walk, and append must move a node that is already linked. For the press helper, the action must run exactly once across a held press. Pressed must clear on release, clear when the pointer leaves unless the press is kept outside, and survive the press frame. For dragging, a right click mid-drag must not reset, and the follow step must happen only while the left button is held after a start on the handle.